Rotating and then moving every item of a figure items record is written out by hand in `figureItemsRecordC::place`, apart from any other code that places a chain of items. `place` should use the same shared placement as the rest of the geometry code, so every caller gets identical results.

Today `place` builds a rotation matrix from the degrees and a translation matrix from the offset. It then walks the items from `firstItem()` through `next()`, wraps each in `mBaseShape2dC`, and applies the rotation and then the translation. That is a generic "place a chain of sibling items" operation. Keeping a private copy here risks drifting from other code that does the same thing, for example in the order of the two transforms. I'll make `place` a one-line delegation to `placeChain(firstItem(), degrees, offset)`. I still need to check that `placeChain` keeps exactly the current semantics: rotate about the origin first, then translate, and apply both to each item in sibling order.

The edge case is an empty record. `firstItem()` returns null, and the old loop simply did nothing, so `placeChain` has to accept a null start as a no-op. `translate` stays as it is. A test should pin down that placing a record with a known line rotates and then translates its points, that an empty record is left untouched, and that the results match the old rotate-then-translate order.